The editor window keeps several pieces of state as a value plus a separate "was it set" flag. The cell text at the start of an in-place edit is held as the text, a captured flag and the cell's coordinates. The width that "Ширина 600" replaced is held as a width and a used flag. The window also overrides eventFilter only to notice the grid's first paint. These pairs can drift apart, and the window carries plumbing it does not need. I want the same behaviour with state that cannot contradict itself. Tests should also pin that a typed edit makes exactly one undo step and that the first paint is reported once.

Today StringGridTableEditModeChanged clears FEditStartCaptured when editing begins. It stores FEditStartText and m_editStartCell when the cell holds no formula. When the edit ends, it compares the current cell and text against those three fields before calling RecordTypedEdit, which reads FEditStartText directly, and then ApplyNumericChangeRule. Nothing ties the flag to the text and the coordinates. A reset of one without the others is a silent bug waiting to happen. The width pair FWidthBefore600 and FWidth600Used has the same shape, and PredWidthMenuClick must check the flag because a width of 0 would hide the column.

I will replace each pair with a std::optional. The edit start becomes one small struct holding table, column, row and text, so it is either wholly present or absent. The width before 600 becomes an optional int. I prefer this to keeping a sentinel value such as 0, which is a real width, or to bundling the flag in by hand.

One subtlety matters. RecordTypedEdit now takes the before text as a parameter instead of reading the member. The end-of-edit branch copies the text out of the optional first. RecordTypedEdit calls UndoStateChanged, and the numeric rule runs through a host that can touch the window. If anything in there re-enters and resets or replaces m_editStart, a reference into it would dangle. A local copy keeps both the undo step and the numeric change working from the same text. The reset still happens at the end of the branch, as now.

For the first paint, the window installs itself as an event filter on the client pane. It uses m_firstPaintSeen to report once, deferring OnFirstPaint through a zero-delay timer. I will move that into a small reusable watcher that is given the pane and a callback, and drop eventFilter and the flag from the window. I still need to confirm that the watcher fires only once and only after the paint that triggers it has run.

Tests should pin two things. A typed edit followed by a sender-less edit-mode notice on the same cell leaves exactly one new undo step, and undo restores the old text. OnFirstPaint is called once when the window is first shown, and not again after a forced repaint of the pane.